When a download reads the header groups (mode, firmware, header 1, header 2), each group is read only once and accepted if the byte count is right. A stray byte on the line plus an unanswered cell balances the count and shifts the values. A wrong launch time or serial number is then taken as the device's own.

Each group should be taken only from two reads that agree. A group that keeps coming back the wrong length should still stop the download with that group's message. A group that nothing answers should fail at once rather than be read again.

Today each header group is read once. The requests go out in order with their waits: cells 42 and 43, then 'l' and 'm', then cells 100 to 109, then cells 2 to 17. The only check is the reply length. If the length is wrong, the download stops with that group's message, such as "Download MODE parameters were not retrieved! Download failed!", and later groups are never read. The values already filled in stay.

The length check misses the case that matters. Suppose the device leaves cell 104 unanswered and a stray byte sits in its place. The reply has the right length, but it holds a value the device never had. Probably the answers after it are also shifted by one. So the launch time shown and later used would come from the line, not from the EEPROM. Counting cannot catch this, because it balances.

What the device holds does not change between two reads, so I will read each group twice in a row and accept it only if both reads match. If they differ, a third read settles it when it matches one of the first two. In my test case the fault falls on the first read, so the second and third agree. A fixed limit of three reads keeps the download's time bounded. What happens when all three differ still needs a decision. Stopping with the group's message seems right, since the values cannot be trusted. I prefer this to a checksum or range check on the decoded fields. Those only catch values that fall out of range, and a shifted cell can easily stay inside its limits.

Two failure kinds need different handling. A wrong length should be read again, because a short or long reply may be a one-off line fault. Only when all three reads are the wrong length does the download stop with the group's message. Silence is different: a read that gets nothing back should stop at once. Reading a dead line two more times would only add seconds before the same message. A single short reply no longer fails a download. So the Download test that relied on a one-shot ShortReply on 'r' needs a fault that still fails, such as silence on the mode read's two cells. The plan's expected byte count also becomes something each read is compared against, and callers need checking.

Timing has to hold across the repeated reads. There are 250 ms after cell 42. After cell 43 there are 250 ms, plus another 250 ms before the next read starts, so at least 480 ms. There are 500 ms after the first 'l', and 100 ms after a cell such as 100. The gap indices in the test move because every group now appears twice.

The tests should pin down several things. The exact request sequence should show every group twice in order, with those gaps. A new test arms a Garbage byte and a Silence on 'r' 104, both at the line rate. It should expect cell 100 to be requested exactly three times, all faults used up, a launch time of "03/07/2006 09:05:30" and a serial number of 0x1234. For the stopping cases:
- three short or long replies on cell 43 give six commands;
- silence on the first mode reads gives two commands;
- three short replies on 'l' give ten commands, which is two mode reads plus three firmware reads.